In the operator picker, the dialog's primary action button (the one that opens a registration form) goes through the generic browse-registration path, not the operator-specific one. This loses operator context and lets its setup drift from the operator browser window. The button should open the operator registration flow, and both views should describe the operator list the same way.

Inside OPE_GET, the lambda for the first.action button calls BRW_REG(saveMode, d), which is the generic browser registration. It never receives `b`, the extra state OPE_GET already has in scope, so the registration it opens does not know which operator context it came from. I am switching the call to OPE_REG(saveMode, d, b) and adding `b` to the capture by reference. That is fine only if `b` lives at least until the dialog ends, and it probably does, since the modal dialog runs inside OPE_GET. I still need to check that OPE_REG exists with that signature, or write it.

OPE_BRW builds its descriptor inline: a MakeListDescriptor call with the "OPE_" prefix, the status and source names, and the noun strings, followed by setting cIcon to "OPE_ICO". I am replacing this with a shared OperatorsListDescriptor() helper that sets the same fields, icon included, so the picker and the browser cannot drift apart.

A test should confirm that clicking the action button runs the operator registration and then ends the dialog with result 1. It should also confirm that the browser descriptor keeps the Window kind and the "OPE_ICO" icon.